The rental query screen is becoming the order picker and will gain batch actions such as audit, unseal, delete, delete pictures and notes on an order. Today the rental service can change an order's state or delete an order only under the rights of the order screen. It has no way to remove just an order's pictures, and it cannot write a free-text line into the order's change log. Batch actions carry their own rights, and those rights should be checked. The order's own rules, seal and state, should still apply, so the query screen can act on orders the same way the order screen does.

Today changeState works out the right from the StateChange and calls requireRight with it inside the transaction. It then refuses an unseal without CanEditSealedRental and runs Documents::change with the seal and state rules. P_RepZulinInfoDel always asks for CanDeleteRental. Both are fine for the order screen. A batch action on the query screen, though, is granted by its own right, and today that right cannot be checked. Orders also have no separate way to clear pictures, and outside the existing flows there is no public way to write a change-log line.

I don't want to copy the state-change and delete logic into the query screen. That would split the seal checks, the row lock, the version bump and the log text across two places. So I keep the existing signatures, which every current caller uses, and make each one forward to a new overload that takes a right. For changeState the override applies only when it is greater than zero, and the old entry passes 0, so the screen-derived right is still used by default. Either way, the unseal check against CanEditSealedRental stays. P_RepZulinInfoDel forwards CanDeleteRental, so its behaviour is the same as before.

Deleting pictures gets its own function. It checks the given right inside a transaction and calls mustLoad, so a missing order becomes a RuleError. It then deletes the ImgDataInfo rows with that FixNum and Flag 0, and returns the count from Sql::execCount so the screen can report it. I don't touch Flag other than 0. The note function is just a public wrapper over addChangeLog, so its format (operator, time, computer name) stays with the existing log code. The header needs declarations and comments for the overloads and both new functions.

Tests should check these things. A user with the batch right but not the screen right can audit or delete through the overloads. A sealed order is still refused for deletion. Unseal still needs CanEditSealedRental. Picture deletion removes only Flag 0 rows, returns the count, and raises a RuleError for a missing id. The original entry points should behave exactly as before.